Several test files and one UI source file have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: the toolkit test support header sits at the end, and the tool panel and supply tab headers come before the state list header. Some `using` declarations are out of order too. A number of assertion lines and array initialisers run well past the column limit. Bring these files back into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. No behaviour should change.

The steps-tab test file is only a formatting problem. Its include block lists "ui/worksheet/tool_panel.hpp" before "ui/worksheet/recipe_editor.hpp" and "state_list.hpp", and it places "toolkit_test_support.hpp" after the worksheet headers. In sorted order, "toolkit_test_support.hpp" belongs right after "tests/worksheet/worksheet_test_support.hpp" and before "ui/chart/chart_window.hpp". The tool panel header belongs after state_list. Several assertions chain testing::Child<QLabel>(Panel(), "ProcessFigures")->text().split('\n').contains(...) onto a single line well over the limit. The line that builds the `figures` QStringList is also too long.

I am rewrapping these the way the formatter would. The long chains break before each member call (->text(), .split, .contains, ->toolTip, .endsWith) and are indented under the start of the expression. The QStringLiteral concatenation inside contains breaks after the plus sign. The `figures` initialiser moves onto a continuation line after the equals sign. I could extract each label into a local variable to shorten the lines, but that changes the shape of the test. Letting the formatter's break style decide keeps the text mechanical and easy to review. The strings themselves stay byte for byte the same, including "ε = −∞ kJ/kg", "机器露点：", and "按显热过程记为 ε = −∞。". These tests compare exact label text, so a touched literal would turn a formatting fix into a behaviour change.

The same cleanup applies elsewhere. In the tool panel test, the includes get reordered and `using testing::AirAt` moves before `using testing::Child`. Long QCOMPARE and Type calls, plus the `fixed` widget array, get wrapped. In the monkey test, the includes are reordered, and the `fields`, `pickers` and `buttons` initialisers go to one entry per line or are column-packed. The recipe test support header needs only its includes reordered. In the process tab source, the ShowResult call on the unconverted air flow path gets rewrapped. The arguments stay loads_, the arg-formatted kAirFlowUnconvertedText, and true. Moving an include earlier could surface a hidden dependency on header order. That is worth a build to confirm, although these are probably self-contained headers.

There is nothing new to pin down in tests. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.